Every export sends folders named Replicacao to the desktop trash. An import's leftover folder goes at the start, and the mirror goes after packing. On a machine that exports daily, these copies pile up in the trash without limit and waste disk space. The trash should hold only the two newest of the program's own Replicacao folders, and older ones should be cleared away as new ones arrive. Items in the trash that belong to anyone else must never be touched, even when they share the same name. That includes an item whose original path points somewhere outside the program's folder.

Today the export run moves the leftover Replicacao folder under the program's ExeFolder to the trash when the run starts, and it moves the mirror to the trash after packing. Nothing ever prunes what accumulates there. After a few daily runs the trash holds a growing set of Replicacao, Replicacao 2, and so on, each with a matching .trashinfo file. I want pruning after our own trashing so that only the two newest of our items remain.

"Ours" has to be decided from the .trashinfo Path field, not from the name in files/. Another program or the user may have trashed a folder that is also called Replicacao, and the trash naming scheme would give our entries numbered names next to it. So I'll read each info file, keep only those whose Path points into our installation's Replicacao location, order them by DeletionDate, and remove both the files entry and the info entry for all but the newest two. Deleting by name pattern alone would be simpler, but it would destroy the foreign item. Edge cases are info files without a matching files entry, unreadable info files, and equal dates. I should probably skip unreadable ones rather than delete them. I also need to check how the trash location is resolved so that it honours XDG_DATA_HOME, because the test environment relies on that.

The test plants a foreign Replicacao whose info file records Path=/outro/lugar/Replicacao and a date in 2020. It then runs five daily exports, advancing the clock a day each time and recreating the leftover folder so that each run trashes twice. It asserts that files/ ends with exactly three entries: two of ours plus the foreign one. It also checks that the foreign Replicacao and its .trashinfo survive, even though their date is older than any of ours.